The URL code carries its own private UTF-8 encode/decode helpers, while the project already has a shared UTF-8 library. Some files even pull in both. The URL parser's input preprocessing, scheme handling and host handling all still go through the private copy. Two implementations of the same conversion can quietly drift apart, for example in how they treat malformed input, and that would be hard to spot. The URL code should rely on the shared UTF-8 library alone. Parsing results for valid and invalid inputs must not change.

The parser converts between UTF-8 and UTF-32 in a few places, all through the URL-private helpers `utf8_decode` and `utf8_encode`. `preprocess` decodes the raw input before it trims leading and trailing code points at or below 0x20 and drops tabs and newlines. The scheme state encodes the lower-cased buffer into `url.scheme` when it reaches ':'. The host state encodes the buffer before calling `parse_host`, both on ':' outside brackets and at the end of the host. The file-host state does the same, with `false` for the opaque flag, before it clears "localhost". The host and percent-encoding code has the same pattern, and the percent-encoding file already includes both headers side by side.

The fix is to move every caller onto the shared library's `utf8::decode` and `utf8::encode` and include its header instead of the URL one. Leaving the private header as a thin forwarding wrapper would keep the duplication alive under another name. Adding another alias would too. Once nothing includes the private header, it can probably be deleted. I still need to grep the tree for remaining users, including tests and build files, before removing it.

The real risk is behaviour, not the rename. I need to confirm that the shared decoder handles malformed sequences, surrogates and overlong forms the way the URL code expects. Host validation in particular depends on what comes out of decoding. Tests should pin down several cases: non-ASCII hosts still converting through the IDNA path; invalid UTF-8 in the input, path and host giving the same result as before; and schemes and ASCII hosts round-tripping unchanged. The existing URL parsing suite should pass as it stands.